Today in-memory stores and their fulltext and vector capabilities can be built as plain objects, even on the stack. Their operations hold shared_from_this(), so an object built outside a shared_ptr fails partway through its work. We want stores and capabilities to be obtainable only as shared objects. A vector capability given a null embedding invoker should be refused at once with a clear DatastoreValueError. Registration arguments that are not recognised should be rejected instead of silently dropped.

Right now InMemoryVectorCapability has a public constructor that takes an invoker and InMemoryCapabilityArgs. It passes them to caps::BaseVectorCapability, and then either keeps the given store or makes a new ChunkMap. Anyone can construct one directly. It also accepts a null invoker without complaint, so the failure only shows up later, when embedding is attempted. I'm going to add a static create that throws DatastoreValueError carrying caps::EM_INVOKER_REQUIRED_MESSAGE when the invoker is null, and otherwise builds the object through make<>. The constructor will take a ConstructionKey first and forward it to the base class. I'm choosing the key over a private constructor because make_shared needs a public constructor to call, and the key means only the factory can reach it. This presumably relies on the base classes providing ConstructionKey and make, which is worth checking.

The data store has to follow the same pattern. InMemoryDataStore gets a create, and initialize_vector_capabilities and initialize_fulltext_capabilities switch to the capabilities' create. Tests should static_assert that the old constructor forms no longer compile. They should also check that create(nullptr) and with_vector(nullptr) both throw with the exact message, and that afterwards vector() still throws NotRegisteredException.